Every time a new answer arrives, the progress window throws away all four of its charts and builds fresh ones: the answers, the forecast, the readiness and the states chart. Following a single answer therefore creates and destroys a full set of chart objects, series and axes. That is wasted work, and it can make the view flicker or jump. The window should instead update its existing charts in place and change only the values that differ. The charts must still end up showing exactly what a full reload of the history would show.

Right now CProgressWindow::AddAnswer either reloads or calls ShowCharts. For every chart, ShowCharts takes the old QChart from the view, sets a newly built one from progress::BuildChart and deletes the old one. So one answer costs four new charts with all their series, bar sets and axes. The numbers behind them change only slightly: an answer adds one count to today's bar, shifts the forecast a little and moves the readiness curves. Rebuilding is far more than the data needs.

The plan is a progress::UpdateChart(chart, QChart*, cProgress) beside BuildChart. It brings an existing chart to the current numbers and returns false when the chart's make-up no longer fits. ShowCharts gets an inPlace flag. AddAnswer passes true, and the window falls back to the rebuild when UpdateChart refuses. Reload keeps the full rebuild. I prefer this to keeping a side table of series pointers in the window: the chart already holds its series in order, so each updater checks the expected layout and bails out on any mismatch. The checks are the series count, the series types via qobject_cast, the number of bar sets, and the category or point counts. The fallback keeps this correct even if BuildChart's layout changes later.

Every replace on a QBarSet or QXYSeries repaints, so small helpers write a value only when it differs. The answers chart is a stacked bar series with right, partly and wrong, plus a line for fresh tasks, one entry per day. The states chart is a horizontal stacked bar series with fresh, learning and known per questionnaire. The forecast chart is a single bar set, plus an optional exam marker line. In readiness, each curve has a past line and, if its projection is not empty, a projected line with one more point than the projection, because it starts from the last past point. The projection moves as a whole when today's memory changes, so I build its whole point list and call replace once, only if it differs. For the past points I keep each x and set only y, scaled by 100. At the end, every series in the chart has to be used up, or the layout differs.

Axes need care. The count axis of the answers and forecast charts is vertical, and for states it is horizontal. It should widen when the highest bar outgrows it, with at least 4 and then nice numbers, and never shrink while shown, so the view does not jump. A reload still sizes it freshly; it probably differs from the followed axis then, which is fine. The forecast's exam marker has to reach the top of the axis, so its second point's y follows the value axis maximum after widening.

One edge case is the Chart enum's ChartCount: it falls through to false. A null chart also returns false, so the rebuild path covers it.

The test in tst_ProgressWindow::followsANewAnswer should pin two things. First, after an answer each view still holds the same QChart pointer, so no rebuild happened. Second, every bar value and every line point (x and y) equals, within 1e-9, what Reload produces. ValuesOf walks bar series and XY series in order for that comparison. Axes are left out because they are allowed to differ.